When a table file ends without a final line end, the reader keeps that last row as if it were whole, though the file's end may have cut cells off it. That row should be left out, and the user should be told which line was not read.

Today ReadTextTable stops at end of file or at byte 0xFF. It flushes whatever text is pending and then calls reader.Finish, so a row with no line end still lands in the table. The test shows this: "1, 2,3" with no newline reads as a full row. For measurement files this is wrong, because a truncated write can leave a point line that looks valid but has lost its last cells. There is no way to tell a cut row from a whole one, so I will treat any unended row as suspect. I will track whether the current row has taken any text and record the line in a new CutLine. Then I drop the last row, clearing CutRow and CutCol if they pointed at it. One edge case: when the reader is already past MaxRows, nothing was stored, so nothing should be dropped.

The dialog code then has to report CutLine together with the 0xFF end mark. The test fixture "1, 2,3" needs its trailing newline. It should also check that CutLine stays 0 for ended rows. Finally, "1,2\n3, 4" should keep one row, leave row 1 empty, and give CutLine 2.